Runs, previews and listings always take in hidden files and folders, and the user cannot turn that off. Add a choice, "Include hidden files and folders", that is off by default and is kept between sessions like the other options.

Right now LoadStoredOptions reads the options in a fixed sequence, then reads "Listnum" and "Order" on their own, and SaveStoredOptions writes them back. RunOptions is getting an includeHidden field with a checkbox behind it. Without handling here, that choice would be lost on every restart. I'll read "Hidden" the same independent way as "Order", so it doesn't join the early-stop chain where one missing value leaves the later ones unread. A missing value, or one that isn't a number, gives false. Any nonzero number gives true. On save I write 1 or 0 after "Order", which matches the order the header comment gives.

Other parts need work as well. The filesystem listing has to drop hidden entries unless the option is on, and the options window has to apply the listing rules after loading and after OK. Tests should check that "Hidden" round-trips as 0 and 1 and that a settings file with no "Hidden" key loads as false. They should also confirm that a missing "Hidden" doesn't disturb the earlier values.